The two hosts, the virtual one and the SDL one, reach into the game in different ways. Each calls the start-up routine itself. The SDL host also calls the start-button handlers directly and reads the session's form fields through game(). The shared host should be the one entrance to the game for start-up, the start button's press and release, keys, the promotional window and the close. That way both hosts drive the game the same way and cannot drift apart.

Today Host exposes ClickStart, which calls input::btStart_MouseDown and btStart_MouseUp back to back. That fits the virtual host, but the SDL host needs the press and the release as separate events, so it includes the start-button header and calls those functions itself. Start-up is duplicated too. VirtualHost::Run calls flow::Main(game()) directly, and SdlHost has its own Start doing the same. Both include the startup header. I'll move Start into Host, calling flow::Main(*game_). I'll split ClickStart into PressStart and ReleaseStart, and ClickStart keeps setting the focus to the main window before calling them in order. I'll also add form1() and frmCM() accessors so the SDL code stops reaching through game() for the button geometry, the caption and the score font. Its mouse handling already does the FocusMain call and the inside-the-button test itself, so the split methods shouldn't touch focus.

The game side is being reorganised at the same time. The wait-action timer handler now lives under game (game/pauses.h) rather than flow, and Form_Unload moves from input to flow. So the timer table and CloseMain have to point at the new homes, and the includes need updating to match. The timer order must stay waitActionTimer, seasonTimer, waitTImer, nextBlockTimer. A test should check that a virtual run still starts up through Start, that a click still produces a press followed by a release with the focus on the main window, and that closing still unloads the game.